When the bus monitor is listening and a control module sends a telegram longer than the receive buffer, the user should see the damaged telegram in the list. They should be told "Überlauf!" once per open port, and the saved list should record every such telegram. End-to-end bus tests need to check all of this, including the saved file.

The existing bus test that checks the monitor's "Speichern" writes the whole sequence inline. It answers the "Telegrammliste speichern" file dialog with Telegramme.txt in the test home, clicks BtnSave, waits for the dialogs and the file, then reads the bytes back as UTF-8 text. A new overflow test needs the same saved text so it can count the "FCS-Fehler" lines. Copying the sequence again would duplicate it, so I am moving it into a fixture helper that takes the monitor and returns the text.

A helper method cannot use ASSERT_* to stop the test that called it, so inside the helper I use EXPECT_TRUE. Each caller checks ASSERT_FALSE(HasFailure()) right after the call. When nothing was saved the helper returns an empty string, which is what reading the missing file gives back. The existing monitor test switches to the helper and keeps its check that the saved text contains the state line. The new test expects exactly two damaged lines in the saved list.